Several console-drawing routines (window opening and text output, the title bar, the warning line, alert boxes, array browsing, file browsing, memo windows) each have their own way of saving and putting back the current colour, cursor position and cursor shape. Some use small local helper classes that differ from file to file; others save values into locals and restore them by hand at the end, which is skipped if the routine leaves early. The default single-line box string is also referred to inconsistently. I want one shared, consistent way to restore colour, cursor and box defaults across all these routines, so behaviour is predictable and nothing is left hidden or recoloured.

In this file I have two anonymous-namespace classes. KeepColour reads cons().color() as a string and sets it back on destruction. KeepCursor records row, column and shape, always restores the position, and restores the shape only when built with true. WINOPEN, TITOLO and WARNING use both with the default, and WINSAY asks for the shape too because it hides the cursor before drawing. The alert file has its own KeepCursor that always restores shape, and in the opposite order: shape first, then position. The browse code keeps plain locals and restores them by hand after the loop, and the memo code saves the old colour into a string by hand.

The trouble is duplication with drift. Each copy has slightly different semantics, and the hand-written restores run only if control reaches them. That is fragile as soon as anything returns early or throws. The fix is to have the console layer own these guards in a shared guards header and have every caller use them.

I'd rather not hoist this file's KeepCursor as it stands, because its bool constructor argument is unreadable at call sites. A named choice, position only or position and shape, says what is kept. WINOPEN, TITOLO and WARNING keep their present behaviour with the default, position only. WINSAY and ALERT ask for position and shape. ALERT's old class always restored the shape, so that choice preserves it. For routines that only hide the cursor for their whole run, such as ABACTIVATE, a separate shape-only guard that sets the new shape and remembers the old one replaces the pattern of keeping the return value of set_cursor_shape. The colour guard replaces KeepColour directly, since both work on the colour string.

One thing to watch is the restore order. The alert version set the shape before the position, and this file's version did the reverse. I need to check that the shared guard's order leaves no visible flicker or wrong final state on the console backend. Since both end in the same place, it is probably harmless. Also in edit_cell, the cursor used to be restored before the read settings were put back. With the guard it is restored at scope exit, after them, which shouldn't matter but is worth a glance. In the memo code the colour guard has to be scoped so the old colour comes back at the same point it used to, right after memo_edit.

The box default moves from kBoxSingleLine to the console's kBoxSingle, wrapped in std::string for value_or, since the constant is probably a view rather than a string. The fill check on box[8] still works on a std::string, so it doesn't change. Any remaining users of kBoxSingleLine elsewhere need a look before that name can go.

Tests should pin down the following. After WINSAY the cursor is visible again with its old shape and position. After WINOPEN, TITOLO and WARNING the colour and position are what they were before, and the shape is not touched. ALERT with a non-text message returns 0 and still restores the shape. ABACTIVATE leaves the cursor shape as it found it.